Opening the puzzle editor in the middle of a game costs the player that game on screen. The game is saved to disk when the editor opens, but closing the editor with 閉じる or Esc always deals a new game, and the only way back is to reopen the puzzle file. When the puzzle is still what it was, closing the editor should carry on with the same game: the same board, moves, played time and steps to take back. Choosing ゲーム開始, or leaving a change in the puzzle, should still deal a new game. Separately, saves that fail at exit, for example on a full disk, are lost silently. The player should be told about them while the window is still open.

Today `SetMode` calls `keepGame()` when it leaves play for an edit mode. The comment says the editor deals afresh on the way back and the game can be resumed from the file. So the session is written out, but whatever closes the editor goes through `StartGame`, and the interrupted game is gone from the screen. Reloading the kept game from the file would not fully bring it back either. A game kept elsewhere keeps nothing, and the kept record probably does not carry everything the player had, such as the undo steps. Rebuilding the game from disk is the wrong route.

Instead I will keep the live session untouched while the editor is open. Alongside it I will store only what editing can disturb: `geo_.PictureSpan`, the mode the game was in (play or view), the blind and connect tables, the key, and a `PuzzleContent` copy of the settings. I take this record in `SetMode` only when moves are not blocked and the progress's game key equals the key the puzzle would get now. That second check rules out a picture made into a puzzle, which already counts as another puzzle.

To compare keys I need the key computation on its own. I will lift it out of `PuzzleProgress::beginGame` into a const `keyFor`, which `beginGame` then calls, and add a `gameKey()` accessor.

On the way back, a new `returnToPlay` tries `resumeInterrupted` and falls back to `StartGame(false)`. `resumeInterrupted` takes the record out with `std::exchange`, so it is used at most once. It gives up if the key or `SamePuzzle` no longer matches. That comparison is by content, so a change that is undone, or a trip through the message editor, still counts as the same puzzle. It then restores the span, re-runs `LayoutBoard`, and checks with `IsWholeBoard` that the session's board fills that layout. If it does not, it puts `geo_` back and reports false with nothing changed. Only after that check does it restore the tables and the mode, then background, music, title and repaint. `beginPlay` resets the record, so any new deal or resume forgets it. The editor's close path (閉じる, Esc, the title bar, and probably the "Run" command) still needs to be pointed at `returnToPlay`. ゲーム開始 must keep dealing.

For shutdown, `PuzzleProgress::settle()` collects the reasons from the kept games and records that could not be written. `shutDown` calls it after `keepGame()` and, if anything was lost, shows `msg::KeepErr` with the reasons joined by CRLF while the window still exists.

The tests should be table-driven. 閉じる, a change taken back, and a trip through the message editor should each give back a snapshot equal to the one taken before editing, with the same played time. ゲーム開始 and an unsaved change should deal anew, and the old game should stay kept until the new deal's first move. A write that fails with ENOSPC should produce the KeepErr message at shutdown.